The preset window hard-codes the utility program's behaviour: "status log" after set-up, "Current process failed!", a green "ok" colour, its own packet-30 texts and backup question. It also always fills the preset list and ends a modal run on close. Varnel Preset Conversion uses the same window but has its own texts, an orange "ok" colour and no preset library, and its window may be owned by a delegate rather than a modal run. The window should take each program's texts and behaviour from that program's settings, so that both programs show the right messages and close the right way.

Today the window's namespace holds one set of texts and colours: kFirstStatusText, kProcessFailedText, kStatusOkColor, kBackupDoneText and kRestoreDoneText. awakeFromNib writes "status log". setAnimate and failInProgress write the failure text. MsgProcess writes the packet-30 texts, and on a restore it goes on to RecallAllPreset. On MSG_PRESET_LIST_LOADED it always calls UpdatePresetList. windowWillClose always ends the modal run with kModalStop. All of this is right for the utility and wrong for the conversion program.

The store's ProgramConstants already carries firstStatusText, watchdogText, okColor and the packet-30 texts for each program, so the window's own constants repeat what the store knows. The values also differ between the programs. The conversion program has an empty first status, "Current process failer!", and an orange okColor. Rather than add a parallel branch in the window, I read them through a small private program() accessor on gc_, which is the store the window is built with. I then delete the duplicated constants from the namespace. kStatusBusyColor and kMemoryStatusColor stay, because both programs share them. kModalStop stays too, but now only the name panel uses it, so its comment changes. The panel itself asks the program whether OK ends the run or just orders the panel out.

The backup question is the one text the store does not yet hold. I add a question field to ProgramConstants. The utility keeps WARNING_Export_STR, and the conversion program gets its own sentence. fgetWarningBeforeUpdatingChoose then shows the program's question.

The conversion program has no presets to list. Wherever the window would read or show lists, the work is gated on the program's preset-library flag: the first list and boxes in awakeFromNib, UpdatePresetList when the list is loaded, and RecallAllPreset after a restore. RecallAllPreset itself, when called without the library, should only go busy. I leave the status line and the lock handling unchanged around those gates, so the user still sees "Preset List Loaded!" and the GUI unlocks. The header comment should also say what the conversion program does: it backs up the old layout only while the mixer reports old firmware, and writes it back converted once the mixer reports the new firmware. That logic probably lives in the memory buttons and the mcuVersion handling, which still need a look to confirm they match.

For closing, the conversion program may present the window under a delegate instead of a modal run. I implement setDelegate from util::PresetWindow and keep a non-owning delegate_ pointer that starts as nullptr. windowWillClose tells the delegate when one is set, and otherwise falls back to stopping the modal run. The null default means the utility path behaves exactly as before. I still need to check that the PresetWindow interface declares setDelegate, and that whoever sets the delegate clears it or outlives the window.

Tests should pin down the following. The existing suite's green is now taken from kUtilityConstants.okColor, so the utility's colours and texts must come out unchanged. With conversion constants, the watchdog and lost-link paths should write "Current process failer!". The packet-30 texts and colour should follow the program. A list-loaded message and a completed restore should leave the list untouched and not re-request presets. The backup confirmation should show the program's question. Closing with a delegate set should reach the delegate and not stop the modal run, and closing without one should still stop it.